The tests reach into the process-wide configuration and edit it in place, field by field. A test's changes can leak into the next one, and the tests depend on the configuration staying mutable from outside. The tests should instead install a complete, well-defined set of settings: the built-in defaults, optionally with a few fields changed. Then each test states its configuration explicitly and in one place.

Today the CAPMT test fixture calls kv::resetConfig() in its setup, and the modern-streams test sets kv::mutableConfig().modernstreams = 1 directly on the live global. The PMT, audio-preference, buffer, writer and live-session tests and the fuzzer no longer follow this pattern. Every test that writes through mutableConfig() relies on reset calls around it to undo the write. The fuzzer now builds a local copy from kv::builtInConfig(), edits it, and hands it over with kv::setConfig(). That is the shape I want: a whole Config value handed over at once.

For the tests I'll use the shared helpers from common/settings.h, which the other test files already include. kvtest::useBuiltInSettings() replaces resetConfig() in setup. kvtest::useSettings takes a lambda that edits a kv::Config and replaces the direct field writes. I assume useSettings starts from the built-in values each time rather than stacking edits, so this still needs a check. If it does, a second call in one test drops the first call's fields; the PMT test, for example, sets logreadspeed again explicitly. For the CAPMT test that means adding the include, swapping the setup call, and setting modernstreams inside the lambda. The test should still pin down that modern stream types are added while type 6 keeps its rule.